The section-drawing tests build curb zones without saying which side of the slab they run along. Curb lay-out is moving to follow a side of the slab outline, so these test curbs must name that side, or they no longer describe real curbs. The bad-data case about a curb meeting the slab at a single point also needs replacing with one where the curb lies wholly beyond the slab edge. That case should still add no steel.

Today `Banco::Cordolo` builds the zone through `Zona(z, 2, 0, contorno)` and sets only the diameters, the steps and `NumBracci`. Nothing in it says which polygon or side the curb belongs to. The new lay-out takes a curb's strip from its side and keys on `PoligonoCordolo`, `LatoCordolo` and the zone's `Copriferro`. It also checks that the inner edge lies at the cover from that side. So a helper curb with default fields probably no longer lies on any side. I set the side once, in the helper, instead of in each test: the outline (-1), the lower side (3), and a cover equal to the Y of the first outline vertex. For the rectangles used here that is probably the edge height nearest the lower side. An empty outline falls back to 0 so the helper does not index past the end.

The "touching at one point" case at x 480 no longer fits. Once the strip comes from the whole side, a curb touching a corner probably stops being the degenerate input it was. I move its outline to start at 520, past the slab's edge, and name the case after that. The test should check that the output is still just the row "10/20 L=528", with no curb steel. The other tests in this file that call `Cordolo` still need a look, in case their expected texts shift.